The fuzz builds use clang 14 with libstdc++ 12, and they fail to compile the number-validation code because it relies on std::ranges algorithms that this toolchain cannot handle. The validation helpers must build there too, and their behaviour and messages must not change.

MantissaBeyondRange checks that an exponent suffix is made only of digits, using std::ranges::all_of. NumberReason copies the text and swaps '.' for ',' with std::ranges::replace, to suggest "Dezimalkomma statt Punkt verwenden". Clang 14 cannot compile libstdc++ 12's ranges, so these calls break the fuzzer build. The same problem appears in the CSV export, where ranges sort and unique are being swapped for the classic algorithms, and the fix here should follow that pattern. Iterator-based std::all_of and std::replace do exactly the same thing for a string_view and a std::string.

There are no projections or range adaptors here, so the change is mechanical. The digit lambda stays as it is, and the empty-exponent check still short-circuits before the scan. The includes probably need a look to make sure <algorithm> is still pulled in. I should also search the rest of the project for other std::ranges uses that the fuzz targets compile. Existing tests for the comma hint, the exponent handling and "Zahl erwartet" should pass unchanged. The real check is that the fuzz targets build with clang 14.